The C host test runs a small private driver and only looks for two fragments of its stderr: a byte count and the answer's opening, plus a one-line summary of a table read. It should instead run the example host that libreqhandlers-dev ships, built as C99 against the shared library, and pin its complete output. That output should be the exact answer send_msg receives, checked to be strict JSON, followed by a serial-number lookup and the library's tables as C sees them. Then an envelope or export regression breaks the test.

Today CHost.LinksAndAnswers starts a PrivateStore and sets SER_NUM SN7 under Port0Met1SerNum. It runs C_HOST_PATH with only the port, and searches result.err for "answer 1 of 146 bytes" followed by the first two envelope members with SEQ_NUM "42". It also searches for "packed 1, table[0][1] SN7, words No/Yes/Not Configured". Those are substring checks. Everything after SEQ_NUM in the answer goes unchecked, and the summary line is the driver's own wording, not what a user of the shipped example would see. The envelope is about to be shared between Answer and the host's failure_answer through open_envelope, so I want the full success envelope pinned byte for byte: TYPE, SEQ_NUM, CMD_TYPE OD_MESSAGE, CMD_STATUS SUCCESS, DATA with NUM_MET and MET_LIST.

I compare result.out exactly rather than adding more substrings. It should hold the "Sending Json text Len : " line, the answer, a blank separator, and the lookup lines. I derive the length from the expected string's size instead of hard-coding a byte count, so the line stays honest if the text is edited. I also run the expected answer through a strict JSON checker and expect no error. That way the literal in the test is itself valid JSON, not just a copy of whatever the host prints.

The host now takes a third argument, "SN", and reports what find_ser_num packs. That is port 0, meter 1, meter_id_1 and serial SN7, read from g_meter_ser_num_info. It then prints g_comm_status_buff entries 0, 1 and 2 as No, Yes and Not Configured. SEQ_NUM becomes "1", so the example host presumably sends its request with 1. The example host has to print these lines to stdout through its send_msg, and the build has to point C_HOST_PATH at it. Both still need checking. The exported-names test stays as it is.